The embedded chat page can only say "hello" or ask for the run script. It has no way to ask the host window to announce something, such as "Reply ready", to the user. Pages should be able to send a short announcement text that the window acts on. Missing, empty, non-string or overly long text must be refused.

Today ParsePageMessage checks that the message is valid UTF-16 and converts it to UTF-8. It then parses the JSON strictly, with no exceptions and no comments, and maps a string "cmd" to a bare PageCommand. A plain enum cannot carry a payload. So I'm changing the return type to a small PageMessage with a command and a text, where the empty default means None. I'm not adding a second parse entry point for the text, because that would parse the JSON twice and could let the two results disagree. All the early returns become "return {}".

For "announce" I require "text" to exist and to be a string. It must not be empty, and its length must not exceed kLongestAnnouncement. Note that the size check counts UTF-8 bytes, not characters. Anything else falls back to None, the same as an unknown command.

EdgeBrowser::OnWebMessage now has to switch on parsed.command and pass the text to OnPageAnnouncement. Other callers of ParsePageMessage probably need a look too. The existing tests should compare .command. A new test should check that non-ASCII text survives intact. It should also check that a missing, empty or numeric text, and one longer than kLongestAnnouncement, all give None.